The report tests overlap. One checks the whole report with means that never hit a rounding tie. Another checks tie rounding only at the start of the text. I want one test that checks the full report text, total line included, for a mean that falls exactly on a half millisecond. That would show round-to-even reaching both the case line and the total, with less to maintain.

Two tests cover this today. WorkedExampleEndsWithTheTotalLine stores 600 and 700 for case 0 and compares the entire text, ending in "Total Average: 0.65". The 650 ms mean is never a tie, so rounding goes untested there. TiedMeansRoundToEvenBeforeTheyAreShown feeds 834/835 to case 0 and 835/836 to case 1, but it only checks the first two 30-character lines. Only the 834.5 case tells the rules apart: round-to-even gives 834, shown as 0.83, while half-up would give 835, shown as 0.84. The 835.5 case goes to 836 under either rule, so it adds nothing.

I'll replace both with a single test that stores 834 and 835 for case 0 and expects the exact full text. That is "avg: 0.83, std: 0.00, num: 2", then the 56 empty case lines, then "Total Average: 0.83". The standard deviation of 0.5 ms shows as 0.00. Checking the whole string pins the 57-line layout, the CRLF separators, the missing newline after the total, and the rounded mean in the total. I'll keep a comment saying why 834.5 was chosen. The panel test elsewhere should probably use the same 834/835 pair, so both places agree on one tie example.